The spreadsheet's page drawing code keeps its own private rule for which installed font stands in for a font that a workbook names (Arial, Courier New, Times New Roman, Calibri). Other drawing code probably needs the same choice. The same font names should resolve to the same physical family everywhere, so printed and exported pages agree, and the rule should live in one shared place.

Today physicalFamily keeps a static unordered_map cache keyed by the name. On a miss it lowercases the name and maps "arial" and "helvetica" to Liberation Sans, "courier new" and "courier" to Liberation Mono, and "times new roman" to Liberation Serif. It maps "calibri" to Carlito when QFontDatabase::hasFamily finds it, and to Liberation Sans when it does not. Any other name passes through unchanged. This is the only reason the file includes QFontDatabase. Once the mapping moves into the shared platform/caratteri.h as famigliaFisica, physicalFamily becomes a thin wrapper, and the include and the local cache go away. I keep the wrapper so that its callers in this file stay as they are.

The shared version has to keep exactly this behaviour. That means case-insensitive matching, the Carlito check with its fallback, an unknown name returned as given, and probably the caching too, because this runs once per drawn cell. A unit test for famigliaFisica should cover each alias in mixed case, an unknown name, and Calibri both with Carlito installed and without it. The existing page-drawing tests should show no difference.